When a file is too large to fit in memory, opening it in the editor window fails silently: the load gives up and the window goes away without telling the user why. A failed load for lack of memory should instead show an "Out of memory." message, so the user knows the file was not opened and the reason.

Today `TWindowsEditor::LoadFile` reads the file, closes it, and if `ok` is false it just returns false. No message is shown. The `readError` branch right after it does call `services->Message` with 15006, so a read error is reported but an allocation failure is not. I want the `!ok` path to report before it returns. `ReportError(kErrOutOfMemory)` is probably the existing route for this, and I prefer it to a direct `Message` call with a hard-coded id. That keeps the out-of-memory text in one place with the other error reports. I still need to confirm that this route ends up showing message 15100 through the services object.

For the test, I write a file of 200 short lines and call `SetAllocFailAt(1)` so the first allocation fails. I then load the file and call `SetAllocFailAt(0)` straight away, so later code is not affected. The test should pin down three things: `LoadFile` returns false, the last message shown is 15100, and `CheckList` still holds, so the failure leaves the line list consistent.